The log readers for the agent's "kv.log" and "lastop.log" only take a file path, so every test writes temporary files. The backwards readers also always use their large file block, so tests cannot put block edges inside lines or words without building huge files. I want the same readers usable on log text already held in memory, with a chosen small block size for the backwards ones. The unit tests and the fuzzer should then show that results do not depend on where block seams fall.

Today LogFromEnd opens the file itself, takes its size with fstat, and reads backwards in fixed blocks. ReadLineN fopens the file and passes it through TextModeBytes. The fuzzer reaches a seam near the end by writing a sparse file: a line of hole bytes in front, then the text, positioned so the 1 MiB block edge lands where the input chooses. That is awkward, and it tests only one seam per input. I plan to separate where the bytes come from into a small LogBytes interface, with a file source and a memory source, and to give LogFromEnd a block size. Sizes below a smallest block of 16 are clamped up, because a search for the word has to see it whole within one block. The file readers keep the 1 MiB block.

For ReadLineNIn I will reuse the existing stream path by wrapping the string with fmemopen. That way the text-mode handling is the same code. An empty string returns -1, like a missing file, and so does a negative n. fmemopen would probably have trouble with a zero size anyway.

In the tests, every ReadExitCode and LastErrorCode case should also run in memory at the block sizes 1, 16, 23, 64 and 97, where 1 checks the clamp. Each must give the same result and code as the file version. Each ReadLineN case should return the same result and line from memory, and the empty log should give -1. The fuzzer can then drop the hole file and run once with a block larger than the text and once with a block size of 16 plus an input-chosen value modulo 64.